Two camera-simulator test files each carry their own copy of the same helpers: a check that a received H.264 unit matches the sent one apart from trailing zero padding, an ffmpeg-based decoder that counts pictures and decode errors, and, in the loss test, a private temp-directory maker. The copies have already drifted in how they group parameter sets with slices and in how they report failures. I want one shared version that both tests use, so a fix lands once. If decoder setup fails, the test itself should fail and stop. What each test checks should stay the same.

Right now the live-loss test and the live-feed test each define `same_unit` and a `decode` routine built straight on libavcodec, and each includes `libavcodec/avcodec.h` inside an `extern "C"` block. The loss test also has `make_temp_dir`, which builds a `/tmp/camsim_liveloss_<tag>_XXXXXX` template and calls `mkdtemp`, plus its own `nal_type`. The two `same_unit` bodies are identical: the received unit may be up to 1088 bytes longer than the sent one, and every extra byte must be zero. The two decoders are not identical, and that drift is what tells me they need to become one.

The loss test's decoder collects units into `pending` and sends a packet only when a unit's type is 1 or 5. The feed test's decoder does the reverse: it holds back types 7 and 8 and sends anything else, and it calls `ADD_FAILURE` with the return code when `avcodec_send_packet` fails. The loss test reads the type through `nal_type`, which returns -1 for units of 4 bytes or fewer. The feed test reads `unit[4]` directly with no length guard. For SPS/PPS/slice streams both rules give the same packets. They part ways on other unit types and on very short units, so the shared version needs one rule, chosen on purpose, and I need to check that it gives the same packets both tests got before.

Both decoders also call `ASSERT_NE` and `ASSERT_EQ` inside a void helper. A failed assertion there only returns from the helper, so the test keeps running with zero pictures and zero errors and trips later on a misleading expectation. I will move the helpers into a shared header, `camsim_h264_check.h`, under the `camsim_test` namespace. The decoder there, `decode_units`, returns a bool, and each call site wraps it in `ASSERT_TRUE`, which stops the test at the right place. It takes a `std::vector<Bytes>`, which is what the feed test already has. The loss test keeps `Unit` with its timestamp, so at the call site it copies `u.data` into a plain vector first. That costs a copy, but it keeps the shared interface free of either test's private struct. `same_unit` and `nal_type` come in through using-declarations, so the comparison code in both tests reads as before.

For temp directories, I replace the loss test's `make_temp_dir` with `camsim_test::temp_dir` from `camsim_test_util.h`. The feed test already includes that header. I still need to confirm that `temp_dir` takes a prefix and returns an empty string on failure, because the `ASSERT_FALSE(cam_dir_.empty())` checks depend on that. The prefixes become `camsim_liveloss_cam` and `camsim_liveloss_app`, which keeps the directory names recognisable.

Other things have to change with this. Both test files drop their libavcodec include. The build must compile the shared header, or its source file, into the test targets and link libavcodec there. Any other test that copied these helpers is probably worth moving onto the shared one too.

The tests themselves should pin down the same outcomes as before. The loss cases still expect zero decode errors, and when nothing is dropped, the picture count must still match what it did. The feed test still expects `errors == 0`, at least 35 pictures, and some audio. A deliberately broken decoder open should now fail the test at the `ASSERT_TRUE` rather than later.